When a reference line finds no match in a table, the warning only suggests a cause if the table holds the key with different blanks or tabs. Two other common slips get no hint. One is a table saved as UTF-8 while the listing is ANSI, or the reverse, so a name with a letter like "â" never matches. The other is a table line holding only the bare name, or starting it too early, when a table line must be the whole line to write. The warning should point at the table line and say which of these went wrong and how to fix it.

Today `white_space_hint` reads the table line by line. It skips any line that already holds the key at or after `table.search_start`. For every other line it runs `alike` over the line and over the key with its trailing blanks trimmed. If the mended key turns up at a mapped offset of at least `search_start`, it returns "; TABLE:N holds it with other white space". That is the only hint the warning can give. A key that differs only in encoding, or a line that is just the bare name, is reported as a plain miss, and the user has to guess why.

I am widening this into one `hint_of` that tries three causes per line, in order: white space, then encoding, then placement. The first line with any cause wins. The new text needs the listing's name, so `warn_of_misses` passes `listing` through its `hint` lambda. The shared prefix "; TABLE:N holds it " is built once per line. I rename the loop index to `i`, because `at` now names that prefix. I also drop the "never tried" skip. I expect that a line holding the key where a lookup looks would have matched, so a missed key should never meet one, but that is worth a check.

For encoding, I want the key as the other Windows encoding would write it. That is a small `recoded` helper. It needs to know whether the key is valid UTF-8, so I expose `message::is_utf8`, built on the existing `decode`. If the key is not UTF-8, I treat each byte of 0x80 or above as Latin-1 and write it as two UTF-8 bytes. If it is UTF-8, any lead byte below 0xC4 covers U+0080 to U+00FF, which folds back to one byte. Any higher lead has no ANSI form, so I return empty. Pure ASCII also returns empty, since the recoded text equals the key. I look for the recoded key at or after `search_start` and name both encodings the right way round: "saved as UTF-8, where ai.obj is saved as ANSI: save both the same way". Taking the direction from `is_utf8(other)` keeps this symmetric.

A full code-page mapping would be more thorough. But Latin-1 is exactly the range reachable with the two-byte leads 0xC2 and 0xC3, and that keeps the helper tiny. The hint only suggests a cause, so missing a rarer Windows-1252 letter costs little.

For placement, I strip the key's leading blanks to get the bare name, and trim trailing blanks from the line. If the trimmed line ends with the name and the name starts before `search_start`, the hint says "before position N: a table line is the whole line to write, with the name from there on". One edge needs care: a name longer than the line. The subtraction `last.size() - name.size()` then wraps to a huge value that fails the `< search_start` test, and the suffix compare uses `std::min`, so neither misfires. An all-blank key gives an empty name, which I skip. An empty `wanted` still returns before the file is opened. Long or unreadable lines still land in the catch and give no hint.

Tests should pin both messages word for word. The first is a listing line "\tfunc_call\t0x0002\tFl\xE2ner" against a UTF-8 table line holding "Fl\xC3\xA2ner". The key prints as "\tFl?ner" and the hint names the table as UTF-8 and ai.obj as ANSI. The second is a table holding just "Wander", which should be reported as "before position 17". The existing white-space cases must keep their text unchanged.